Callers cannot ask an ELF file for the value of a single dynamic-section tag, such as DT_PLTGOT or a MIPS-specific tag like DT_MIPS_GOTSYM. We need a simple lookup that returns the value when the tag is present and reports absence otherwise, for example in static binaries.

ReadDynamicSection already walks the dynamic section, but it is built around filling in the class's own state. It is not a general query for any tag. Per-architecture code, such as MIPS GOT handling, needs an arbitrary tag's raw value. I'll add a lookup with a bool return and an out-parameter, because zero is a legitimate value. It calls ReadHeaders, then scans each PT_DYNAMIC program header. Entries are 8 bytes on 32-bit files and 16 on 64-bit, read as two words with ReadWord. The scan stops at DT_NULL, and the first matching tag wins.

The segment end comes from untrusted p_offset + p_filesz. If that sum wraps or runs past fileSize, I clamp it to fileSize. I only read a full entry when at least entrySize bytes remain. A file with no PT_DYNAMIC just returns false. Tests should pin the known prog-mips values (DT_PLTGOT 0x19B0, DT_MIPS_GOTSYM 8), a missing tag, and a static SPARC binary returning false.